A contract's fees are owed from the contract's first day, but today receipts only have to be continuous from the first period ever billed. Days between the contract's start and the first invoice can stay unbilled and nothing flags or offers them. Every day of a contract should be billed once, with no gaps. The test suites must state and check that rule.

Today the no-overlap, no-gap invariant starts counting from the first period an invoice billed. Renewals and emission follow that rule, so in the test of dates past 9999, renewing a contract that ends on 31/12/9994 is said to bill every day of the contract, and no receipt is left. Once what is owed runs from the contract's start, that no longer holds. The days from acacias' fecha_inicio_contrato up to the old end have no invoice, so the emission would offer a receipt for them. The test's claim that none is suggested and issuing one is refused would then fail for a reason unrelated to the year limit.

I could change the expectation to accept a suggested receipt, but that muddies what this test is about. Instead, before the renewal I issue a paid invoice by hand whose concept covers "Cuota del" the start, formatted with fecha_es, "al 31/12/9994", and I require a 201. I read the start from the stored row rather than hard-coding it. The renewal then bills only the rest of the contract up to 9999-12-31. The test should still pin down that no receipt remains and that issuing one is refused.